Pairs levels whose [CUSTOM] section places no tiles or one tile are refused with a "fewer than 2 tiles" error. Such a board should instead load and be won at once, because the game already counts a board as won once fewer than two tiles are left unmatched. Separately, when a pairs level is refused because its RUNESIZE clashes with its tile count, that error should record which declared clash caused it. Tests and tools can then tell clash refusals apart from other refusals without matching message text.

Today tPairsGame::Load throws a tLevelFileError for [CUSTOM] when the layout has fewer than 2 tiles, before the frame-cost check. I'm dropping that check. As I understand the pairs rules, a board with fewer than two unmatched tiles is already won, so empty and one-tile boards should load and be won in their first step. With zero or one tile, pairsFrameMs should stay well under kPairsFrameMs, so the hang check shouldn't fire. Load then sets objectCount to 0 or 1. I still need to confirm that nothing downstream assumes at least two tiles. A test should pin down three cases: no tile won at once, one tile won at once, and two tiles playing normally.

The RUNESIZE refusal currently joins where(), the text and reason() by hand, so the resulting error carries no clash id. I'll use kTilesPastTheHangLine.refusal(...) instead. It writes the same text, since it appends the reason, and it marks the clash so that tLevelParameters::error can attach the id when it turns the problem into a tLevelFileError. This assumes levelError goes through that path, which I still need to verify. Tests should check that the refused outcome reports the clash's id.